Sizing a contour can start counting from a single electrode, though a contour needs at least four to close. Settling the tabulated utilization coefficients repeats rounds from whatever coefficients the record already holds. Where the counts go round in a cycle, it takes the largest count that meets the norm. The decision should be the least count whose own tabulated coefficients make the installation meet the norm, whatever the record held before. Each arrangement should have its natural least count, and a single electrode should take coefficients of 1.

Today CalculateGrounding and SettleCoefficients both default `leastCount` to 1, whatever the arrangement. SettleCoefficients re-picks ηv and ηh for the decided count and calculates again, for a bounded number of rounds. When the counts cycle, it keeps the largest count of the cycle that meets the norm with its own coefficients. The outcome therefore depends on the coefficients the record starts with. That is why the variant search first seeds them from the tables' first column and works out a least count of its own per arrangement. A cycle can also hand back a count larger than the smallest count that would do.

I want settling to decide directly: walk up from the least count and take the first count whose own tabulated coefficients meet the norm. The coefficients the record held beforehand should play no part. The record ends with that count's coefficients and results, and the count just below is reckoned with its own coefficients so the report can show why it falls short. `settling` says settled, or unsettled where no count meets the norm. For the least count I add a per-arrangement function: a contour closes round 4 at the least, the first column of its tables. A `leastCount` of 0 means "take the arrangement's", which becomes the default for both entry points. Callers such as the variant search can then pass LeastCount(arrangement) and stop seeding coefficients. TabulatedCoefficients must give 1 and 1 for a single electrode, since nothing screens it. I keep CalculateGrounding's throwing behaviour and its note on which fields stay written.

Tests should pin down several things. A contour is never sized below 4 electrodes. Settling yields the same count and coefficients whatever coefficients the record started with. It reports unsettled when no count reaches the norm. A one-electrode result carries coefficients of 1. Existing contour cases that relied on a count below 4 probably need new inputs.